The cloud simulator serves sound clips made of all-zero MP3 frames, so every download is pure silence. Clips should instead be audible tones whose pitch and length vary by id. Tests exercising the download path should compare against that same content.

Today the simulator's sound route hands out MakeSilentMp3 output. Those are MPEG-1 layer III frames of 417 bytes each, a fixed header plus zeros, with a frame count that depends on the id. Nothing audible comes out, so playback can't be judged by ear. I want to generate a tone with the clip generator and encode it to MP3, with pitch and duration derived from the id. Encoding probably isn't free, and tests fetch the same clips repeatedly. So I'll cache each id's bytes behind a mutex and a map, which keeps repeated calls identical and cheap. If encoding fails, the function returns an empty vector.

Every caller of the old name has to move over. That covers the server route, the CloudSound size check and the curl GetFile test. In the curl test, comparing two empty vectors would pass even when encoding failed. So I'll assert that the expected clip is larger than 1000 bytes before comparing the downloaded file byte for byte.